The chart viewer, the tracker and the image viewer all read the same route file, but they do not read it the same way. The image viewer lets a line with too few fields run on into the next lines and keeps degrees in double precision, while the others read each line on its own in single precision. Today only the single-precision, own-line reading is shared; the station code carries its own copy. One route reader should give every program's reading, with fields read as C's atof reads them. Tests should pin down each reading on good, short, malformed and very long texts, so the programs stop drifting apart.

Today `CRouteFile::Parse` takes a `std::string`, fills float tables and reads each CR LF line on its own. A field is read by `FieldNumber`: it skips blanks, skips a '+', and hands the rest to `from_chars`. Anything that is not finite or that is beyond `FLT_MAX` becomes 0. `Coordinate` then adds degrees and minutes / 60 in float. The station code has its own `ParseRoute` with the same contract, and its tests call it. The image viewer's reading, where a short line borrows fields from the lines after it and degrees stay double, is not covered by this parser.

The field reading also differs from atof in small ways. After a '+', `from_chars` still accepts its own minus, so "+-5" reads as -5 where atof gives 0. Single precision is also forced on every reader. I want `LeadingNumber` to take exactly one sign and to treat a second sign as no number. It should return a double and leave the narrowing to the reading that needs it. `SingleOrZero` gives the single reading its "beyond range reads 0" rule.

The code suggests keeping a copy per program, as the station code does now. Instead I add a double overload of `Parse` that takes a small options struct with two settings: fields (own line or run on) and degrees (single or double). The defaults are the tracker's reading, so the float form keeps its current meaning. Line-end handling, the stop at an empty or unended line, the capacity and the clearing of the rest of the table all stay in one place. `ParseRoute` goes away: the station test moves to `CRouteFile::Parse`, and the header comment for reading the route file points there. The image viewer's caller probably needs to move to the double overload, and I still have to look at that.

The edge cases are where the readings split, so the test is a table of texts, each read both ways. The table covers:
- an empty text, and text with no line end
- a last line without CR LF, and a blank line that ends the route
- a blank first line, LF-only line ends, and a lone CR inside a line
- extra fields after the sixth
- short lines and lines with no fields
- commas without blanks
- hemisphere words in either case
- blanks, signs and exponents, a doubled sign, and an exponent without digits
- hex, which is not a decimal number
- nan, inf and 1e400
- values beyond single precision, and a sum that overflows float (0 in the single reading, kept in the double reading)
- seventy leading zeros

For short lines the two readings clearly diverge. Read on its own, each short line gives a point and the scan goes on. Run on, a short line pulls in the following lines, and a run of ten "1" lines collapses into one point.

To prove the clearing, both tables start out filled with 99. The helper checks the count, each point with `EXPECT_DOUBLE_EQ`, and zeros from the count up to the room. The expected values for the float reading are written as float literals, such as 1.1f or 55.7583351f. Where minutes are worked out in single precision, the double reading gets the widened values. That makes the precision choice visible rather than hidden behind a tolerance.

A second test pins the limits. 2500 good lines into a room of 2000 give exactly 2000 points in both readings, and the last point is still in file order. A megabyte of digits without any line end gives 0 points from the double reading and from the float path, so a huge unended file neither hangs the reader nor yields a bogus point.